The code browser's CodeListModel and QuoteListModel, and the search's SearchHitListModel, cannot stand on their own. Each holds a pointer back to its view model, reads that view model's private lists and selection state directly, and calls its methods when a row is clicked. The view model, in turn, has to remember to tell its models when to reset or refresh. Each list model should own the rows it shows, handle its own change notifications, and simply report row actions outward. That makes the models testable alone and keeps their logic in one place. The QML behaviour should stay as it is.

Today `CodeListModel` and `QuoteListModel` are declared in the browser's header and built around a `CodeBrowserViewModel* m_owner`. `data()` reaches into `m_owner->m_codes`, `m_owner->m_quotes`, `m_owner->m_selectedCodeId` and `m_owner->isExpanded()`. The invokables `select`, `toggleContext` and `openInTranscript` call straight back into the owner. The view model keeps the data and must remember to call `reset()`, `refreshSelection()` or `refreshRow()` after every mutation. Each model is really a view onto another class's private state. Neither model can be built without a full view model. A missed notification call would leave QML showing stale rows. The search's `SearchHitListModel` has the same shape, reading `m_hits` and `m_excerpts`.

I want the data and its notifications in the same object. The code model will hold the codes and the selected id. The quote model will hold the quotes and the set of expanded quote ids. Setting new data resets the model itself. Changing the selection or toggling a quote emits the narrow `dataChanged` itself. The row actions become signals that the view model connects to `selectCode`, `toggleContext` and `openInTranscript` in its constructor. I could keep the owner pointer and only move the classes into their own files, but that would keep the circular include and the private access. An abstract interface for the owner would be heavier than three signals. With signals, the models depend on nothing but their row types.

Inside the view model, the member lists go away. `apply` passes codes to the code model, and `rebuildQuotes` passes either an empty list or the result of `codeQuotes` to the quote model. `selectedCode`, `pane`, `openInTranscript` and `codeQuotesCsv` read back through `m_codeModel->codes()` and `m_quoteModel->quotes()`. The public `codes()` and `quotes()` accessors become forwards, so callers keep the same view. `m_selectedCodeId` still lives in the view model, because the read logic and `m_quotesCodeId` depend on it. The model gets its own copy through `setSelectedId`, so the two must be updated together in `setSelectedCodeId`. The `sourceLine` helper is only used to fill the quote rows, so its definition leaves the view model's source. I still need to check whether the header keeps a declaration or a forward for it, and make it match.

There are a few edge cases. The old `refreshSelection` only emitted when the list was non-empty, and the new selection update needs the same guard, because `index(0)` to `index(-1)` is not a valid range. The old `refreshRow` scanned the rows and signalled only a matching row. Toggling an id that is not listed should still change the set without emitting anything. The expanded set used to outlive `rebuildQuotes`. I need to decide whether replacing the quotes keeps it, and to keep the old behaviour unless there is a reason not to. `expandedQuoteIds()` disappears from the view model, so any test using it has to read the state through the model instead.

On the search side, `setDatabase` and the empty-query branch of `setQuery` hand an empty row set to the model instead of clearing two lists and resetting. The `Excerpt` struct moves with the model. Appended pages still need the insert-rows path that `appended` used to provide, and I need to check that append code later in the file. The new headers must carry `QML_ELEMENT` and `QML_UNCREATABLE` so QML still resolves the types. The build lists need the new sources. The `QAbstractListModel` include moves out of the view model headers.

Tests should cover each model on its own: setting data resets the row count, the selection update changes only `isSelected`, a toggle flips `expanded` on one row, and the invokables emit their signals. At the view model level, the tests should check that `pane()` still moves through its states, that `openInTranscript` still finds a listed quote, and that the CSV export still lists the selected code's quotes.